The title block on drawing sheets writes each field as one run-on string: "Projekt: …", "Inwestor: …", "Skala 1:500", "Arkusz 1 z 2". The drawing title has no label at all. This does not look like a proper title block, and the captions take space from the values that wrap inside the cell. Each field should instead get a small caption with its value beside it, wrapped within its own cell, and the drawing title should get a caption too. The layout needs to stay the same: full-width rows for project, investor and designer, and scale and sheet number in a narrower right-hand column.

Today a row of the title block is a `TWierszTabliczki` holding two strings, `Lewy` and `Prawy`. `Wiersze` builds them with the caption glued onto the value, for example "Projekt: " plus the joined project name. The scale and sheet number go in `Prawy`. `SzerokoscLewej` makes the left text the full `SzerokoscTabliczki` when `Prawy` is empty, or that width less `KomorkaPrawa` (60), and in both cases less two `Odstep`. In `DodajRamki` the left text is drawn wrapped, and when `Prawy` is present a divider is drawn at `p - KomorkaPrawa` and the right text is wrapped there. The caption is just part of the value, in the same size and the same wrap, and the title row has no caption.

I want a label-and-value cell. A row becomes a list of cells. Each cell carries its caption, its value, its total width and the width reserved for the caption. The value width is derived as cell width minus caption width minus two `Odstep`. I could keep `Lewy`/`Prawy` and add two caption fields. But a list of cells removes the special case for an empty right side and the hard-wired divider position. The drawing loop just advances `x` by each cell's width and draws a divider before every cell except the first. The widths come from one place in `Wiersze`: the full width for single-cell rows, and `c - p` plus `p` for two-cell rows with `p` still 60. So cells always fill the block exactly. Caption widths are 20 on the left and 13 in the narrow right column.

Captions are drawn with plain `Tekst` at a smaller height, `TekstEtykiety` = 1.8, placed so their top sits at the same `Odstep` margin as the value's first line. Captions are not wrapped. They must be short enough to fit their reserved width at that height. "Projektant" in 20 and "Arkusz" in 13 probably fit, but that is the assumption to watch if captions ever grow. Values keep `TekstTabliczki` and wrap via `Zawin` to `SzerokoscWartosci()`.

Row height now takes the maximum wrapped line count over all cells, starting from 1. An empty value, such as a missing designer, still gives a one-line row. The height formula is otherwise unchanged. The loop that sums row heights currently walks backwards by index. The order does not matter for a sum, so a plain range-for is clearer. The sheet number value becomes just "%1 z %2" and the scale value just `T.Skala`, since their captions now say "Arkusz" and "Skala". Titles and other multi-line fields are still joined onto one line by `jedna` before wrapping.

Tests that look for the old concatenated strings have to change. The DXF read-back test should look for the bare values ("Osiedle Zielone", "Gmina Kąty", "inż. Anna Nowak", "1 z 1", "1:500 / 1:50"). The long-run test can no longer find the sheet number by an "Arkusz " prefix. It should find the text on `WarstwaTabliczki` that contains " z ", and then expect "%1 z %2" for each sheet. Any other consumer that matched those prefixes probably needs a look as well.

Tests should pin down a few things. Each value appears as its own text. The sheet number is correct on every sheet of a multi-sheet drawing. Ideally the captions sit on the title-block layer inside the frame. A long title that wraps should grow its row without overlapping the scale cell beside it.